The print preview needs every row of a report in memory before it shows anything. That works for short lists, but the asset registers can run to thousands of rows. The user then waits for the whole read, and memory holds it all. A report whose rows come from a source read a batch at a time should show its first page as soon as the first batch is in. The rest should be read while the later pages are laid out. Saving the report, for example to CSV, must still write every row.

Today the preview lays out pages from the blocks held in `report.table.blocks`, and all of them must be built up front. The preview can already lay out pages gradually: the existing test shows the first page while the rest is still being made, and `generating()` and `finishGeneration()` exist for that. The only thing that forces the full wait is that the data itself arrives as one finished table. I want a report to carry a row source, probably beside the blocks rather than in place of them, that yields a list of blocks per call and an empty list when it is done. The layout can then pull one batch, paint page one, and keep pulling during the background generation.

I'll make `report.rows` a factory that returns a fresh `ReportRows` reader, not a single reader object. The exports have to walk all the rows again from the start after the preview has used them up. Keeping the rows the preview has already read would bring back the memory cost I'm trying to avoid, so the CSV and other savers should ask the factory for a new reader. The registers behind the "ewidencja" commands are probably the first real users, but that wiring still needs a look.

Edge cases: a batch can come back with no rows, and the test source returns an empty list then, so an empty result must end the reading rather than loop. The last batch may be short. The closing part of the report, the signatures, must still be placed after the final batch, and if it does not fit it goes onto a page of its own. When generation finishes or the window closes, the reader should be dropped.

The test builds a source of 2,000 rows, a hundred per batch, and counts the batches read. Right after showing the window there must be exactly one page, the current page is 1, generation is still running, and exactly one batch has been read. After `finishGeneration()` all 20 batches have been read. The status reads "Strona 1 z" with the page count, and there are 251 pages: eight rows per page give 250, plus one for the signatures. Saving as CSV through the fourth filter must give the title line and all 2,000 rows, with the last value written as "3000,00".